The test package kit can build encrypted, signed update packages, but it cannot encrypt the fields of a desired status the way the cloud does. Whole-daemon tests need this so they can publish realistic desired statuses that the unit decrypts with its offline certificate.

PackageKit already holds the unit's keys and certificate chains. Its Make overloads produce DecryptDataStruct entries for package files, and the content variant takes an in-memory string. A desired status sent by the cloud carries CMS-enveloped fields meant for the unit's offline certificate, and nothing in the kit produces that. The new end-to-end stand has to publish such statuses, so I am adding a const Envelope(std::string_view plain) that returns the DER bytes as std::vector<uint8_t>. Taking string_view means serialized JSON can be passed without a copy.

The kit owns mKeys->offline.cert, so this is the natural place for the helper instead of the stand. In the implementation I will use CMS_encrypt with AES-256-CBC in binary partial mode, add the recipient, finalize, and encode with i2d. On any OpenSSL failure it calls ADD_FAILURE with the OpenSSL error and returns an empty vector, so the test fails visibly. A test should check that the daemon decrypts an enveloped field back to the plaintext.